The fixture site treats every demo member the same way toward the demo account. Each one is a friend, has a cover, has no pending request and shows four mutual friends. Profile tests therefore cannot reach strangers, open friend requests or headers without a cover. Members need to differ in a fixed, predictable way so those cases can be tested.

Right now the userInfo answer hardcodes everything. is_friend is true for anyone who is not the demo account, is_friend_request is false, total_friend is 4, and cover_photo_exists is always "1" with a cover picture. I want a single function in the demo data that says how the demo account stands with a given id. It should be deterministic so tests can name a member and know what to expect. The demo account itself gets default values: not a friend, cover on. Ids 2 to 5 are hand-picked to cover a friend with a cover, a stranger without one, a pending request, and a friend with an open request and no cover. All other ids follow a simple rule: even ids are friends, and multiples of 3 have no cover. Mutual friends are id % 5 + 1 for friends and 0 otherwise.

The session area then has to read this instead of its constants. It sends a null cover_photo_exists and false for cover_photo when there is no cover, and a null request flag when there is no request. A test should check that member 3's header drops the cover and that member 4 shows a request.